When a killed print server is restarted while its last job is still printing, it reopens the device mid-page. That open resets the carriage servo under a moving carriage, and the page ends in a carriage fault and a jam. Reopening the device during a running job must leave the carriage servo untouched.

Today dev_open calls BrushDC_Init and Debug_Data_Init on every open that gets an answer store, whatever the printer is doing. That is fine for a first open. But a print server that dies and restarts while the previous job is still printing opens the device mid-page. The reinit then pulls the carriage servo out from under a carriage that is moving. The carriage stalls, the firmware reports a carriage fault, and the paper jams. The job already set the servo up when it started, so skipping the init in that case loses nothing.

I'll guard the two init calls with g_iNowPrintingMode and the BUSY_CR bit of busy_state, both read with READ_ONCE. Other contexts change them, and I want a single fresh read of each. I'm checking both rather than only the printing mode because the carriage can still be busy at the edges of a job, when the mode flag is already clear. When either is set I skip the init and log a notice so the skipped reset is visible in the log. file->private_data is still set in both cases. The open path must not fail here, because the new server has to attach and keep working.

One edge case: if state is stale after a crash, a printing flag that stays set would skip the init indefinitely. That is probably fine, because the job's own start path sets the servo up. Still, the job start and end paths need a look to confirm they always clear those flags. A test should open the device while a job is printing and check that the carriage is not reset and the page completes. A second test should open the device when idle and check that both inits still run.